Claim history today is worked out only from the day each donation was claimed. Two claims made on the same day cannot be told apart, and nothing records what a claim held, which periods it covered, or whether it has been reconciled. Existing databases should gain proper claim records when they are opened. Their current rows stay outside any claim, and their day-based history keeps working unchanged.

The start-up check in CheckDatabase already upgrades older files one step at a time. It adds the Outside UK field when it is missing, and after all the upgrades it calls CreateMissingIndexes. The schema now has a Claims table and a Claim Files table. It also has a Claim Number field, a Long, at the end of both Donations and Small Donations. New files get all of these from CreateAll. Older files get none of them, so I need an upgrade step in the same style as AddTaxYearField. That step runs in one Transaction and adds only the pieces that are missing. The two tables are checked together through Claims and each field on its own, so a file that was only partly upgraded is finished off rather than failing. Existing rows keep an empty claim number, which means they belong to no claim. The history code groups by day and claim number, so it can still show them on their own day.

There is a catch. The Donors-and-Donations join lists the donation fields one by one, so it has to be rebuilt whenever Donations gains the field. I rebuild it inside the same transaction, so the join never runs out of step with its table. The upgrade must also run before CreateMissingIndexes, because the new indexes by claim name this field. A test should open a file from before this change and check that both tables and both fields exist. It should check that old rows have a null Claim Number, that the join returns the new column, and that opening the file a second time changes nothing.